The help text for the PDF folder option (used with --jsonl) says "pdf" is added to each line's response "con ese camino". That wording is unclear and reads oddly in Spanish. It should say plainly that the value is the path of the written file, so users know what to expect in the output.

In the PdfOutput constructor, the folder_ option ("pdf-dir", value name CARPETA) describes writing each receipt page into the folder. Each file is named with the line number and the teacher's name, as in 00017-Perez_Ana_Maria.pdf. The text then says the line's response gains a "pdf" field "con ese camino". "Camino" is not the usual Spanish word for a file path, and "ese" points back vaguely, so it could refer to the folder or to the file. The field is meant to carry the file's path, so the text should say "la ruta del archivo".

This is a wording fix only. Option names, value names, behaviour and the neighbouring "sobrescribir" text stay the same. It is probably worth checking whether any README, man page or help-output snapshot test quotes this sentence word for word. Any such copy needs the same update, and a snapshot test should pin down the new phrasing.